The night landscape comes out flat. The mountain ridges blur into the sky and into one another, so the range has no layers. The lake is small. Its reflection is just a slightly tinted copy of what is above it, so it does not read as water. Nothing marks where the far shore meets the water.

I want the ridges picked out against the glow behind them, with more contrast between lit and shaded slopes. The lake should be larger, darker and bluer, with some ripple and glint, and it should have a visible waterline. The goal is a picture that reads as a moonlit range over a lake. Any recorded reference values for this picture will need updating.

Right now `render_night_landscape` marches each column from the bottom up. Every land hit fills rows down to `lowest` with a colour that mixes toward `haze` by distance. Alongside, it records a `water` mask that holds the distance where the ground sits below `water_level` (currently 3) and 0 elsewhere. The ground colour is a linear mix between a near-black and a lilac by `lit`, so shaded and lit slopes differ only mildly. Once the ground is blended into haze, neighbouring ridges end up close in value. No pass separates a ridge from whatever lies behind it. The lake pass mirrors `out` about a smoothed shore row and multiplies by a pale blue. Because the reflection stays close to the original, the water looks like a dimmed duplicate.

To separate ridges I need to know, for each pixel, how far away the visible land is. `water` only covers the lake, so I am adding a second mask, `depth`, written in the same row loop. It holds `z` for land and 0 for lake pixels and for sky, which is never written. That keeps the lake out of the rim light.

The rim pass then looks at each pixel together with the one above it. A crest is a land pixel whose upper neighbour is either not land (sky, or lake seen above nearer land) or land at least 1.3 times farther away. Nearer-or-similar land is skipped, so slopes inside one ridge stay unlit. The glow is built from the pixel above, scaled up and given a violet offset, so it takes on the colour behind the crest. It is added to up to four rows downward with exponential falloff, and it stops early if a row is no longer land. Crests against sky get twice the strength of crests against farther land, and strength fades with `exp(-z/500)` so distant ridges stay soft.

I considered an outline or an edge-detect on colour, but colour edges fire on snow patches and lighting changes. Distance jumps are exactly the silhouette. One edge case is that the pass works top to bottom in place, so a crest just below another rim can pick up already-brightened pixels as its source. With the 1.3 ratio and the short falloff I expect that to be harmless.

The rim pass must run before the lake pass. The mirror reads from `out`, so the reflected ridges then carry their rims too. The other changes go in alongside it. Raising `water_level` to 7 gives a larger lake. I am squaring `lit` and lowering both ground colours so shadowed faces drop away and the rims stand out. The mirrored colour gets a darker, bluer multiplier and a low-frequency `swell` band. A thresholded `glint` noise adds violet highlights in proportion to the blue of the reflection. Distance haze on the water uses half-strength `haze`, so the lake stays darker than the land. Last, a waterline pass tints the topmost water pixel of each water run toward a pale lilac, found where `water` turns positive below a non-water pixel, giving the far shore a thin lit edge.

Much of this picture changes, so any golden checksums recorded from this renderer need re-recording. The golden table elsewhere probably holds one such value, and I need to check which entries come from it. A test should pin the new hash. Beyond that, it is worth asserting that lake pixels stay darker on average than the land they mirror, and that a crest pixel against the sky comes out brighter than the pixel a few rows below it.